The server-side catalogue API tests overlap with the client contract tests and lean on shared test helpers that other suites no longer need. Each result kind searched alone is already covered by the contract tests, yet it is checked again here, while nothing on the server side checks how a playlist's tracks are laid out in the getPlaylist reply. I want these tests to be self-contained and leaner: keep only the kind combinations the contract tests do not cover, and add a check on the server that a cue list's tracks come back in playlist order, each one opening with its location.

Right now this test file gets its `FakeRequest` from a shared header and counts elements through `XmlProbe::Count`. Nothing else in the suites I am touching seems to need that request double any more, so it belongs here. It is a small `server::HttpRequest` that answers `Method`, `Path`, `Argument` and `Header` from plain maps, which lets the API be driven without sockets. I will define it in the anonymous namespace with a `Map` alias for `std::map<std::string, std::string>` and use the alias wherever the tests build argument or header maps, including the `Search` helper and the stream-address test. The file also closes and reopens an anonymous namespace with nothing in between, so I will merge the two into one.

For counting I will use `Texts(name).size()` in place of `Count(name)` everywhere here. That way the tests rely on one probe query. The load test is moving the same way. Whether `Count` can go from `XmlProbe` once every caller is updated still needs a look across the project. The checks stay the same: page bounds, one error and no items or tracks for a wrong key, no `filter_count_total` on a refused search, and one error for each bad playlist id.

The kind-ordering test currently runs each kind alone, then playlists plus text, then nothing selected. The contract test `SearchOverAllKindsAndEachKindAlone` already covers each kind alone, so here I keep only what it does not: playlists plus text (total 3, text first), audio plus playlists (`kTracks + 1`, playlist first, which pins playlists ahead of audio across the page), and nothing selected (total 0, no items). Using an empty string for "no items" in place of a null pointer lets one `EXPECT_EQ` on the first media cover both shapes. That removes the branch and the `ASSERT_FALSE` that stopped the loop early.

The client-side test that fed a scripted getPlaylist reply to `CueListTracksRequest` is being dropped from the request tests. So I want the server half of that promise checked against the real `CatalogueApi`. The new test searches with only playlists selected and asserts exactly one `playlist_id` comes back. It fetches that playlist with the key and expects the titles in playlist order, "Zed Track 1" then "Zed Track 0". Then it walks `tracks.elements` and checks that every `track` element is followed at once by a `location` element. A client that reads location first depends on this layout.

The edge case in that walk is a `track` as the very last element. I compare against an empty name in that case rather than indexing past the end, so a truncated reply fails the check instead of crashing. Asserting exactly one playlist id up front keeps the second request from using an index that does not exist, and it keeps the test honest if the fixture grows more playlists.

Other files move along with this. The load test combines its two idle-connection tests and waits on `ConnectionCount` through a shared wait helper. The contract test folds the tracks check into the featured-lists test and takes its settings from a shared test-settings helper. Neither needs anything from this file. What the tests here must pin down is the page bounds and total, the ordering and totals of kind combinations, refusal without items for a wrong key, stream addresses from the Host header or the bound port, whole-number ids, and the track-then-location layout in playlist order.